The activity log should show only the traffic from the most recent pass, but today it keeps earlier passes' traffic too. After a patrol pass, someone reading the log has to sift through older dumpuser and getstatus exchanges to find the patrol's own rcon traffic.

This test drives a run of two passes: a first full pass, then a patrol pass that sends a bare "status" rcon. It checks the passes result and that the patrol saw a fresh table. It does not yet check what ends up in activity.log. From the task, the log currently accumulates traffic across passes. The fix is probably to truncate or reopen the log each time a pass begins, rather than filtering entries on write, because that keeps the log meaning "since the last pass began" with no bookkeeping. Where the log is opened still needs a look. Any direct logging outside a pass probably needs the same check.

The test should pin down three things. The log must start exactly with the patrol's rcon request for status, in the "Rcon request: \r\nstatus\r\n" framing. It must contain no "dumpuser" and no "getstatus", which would only come from the earlier pass. Checking the start and not the whole file keeps the test robust to the responses that follow.